A file can hold any number of tiny "8BIM" image-resource blocks, and reading its resource list appends every one of them. A crafted file can therefore make memory use grow far past its size. Reading should stop at a sane number of blocks, well above what real files carry.

Today TIPTCResources::ReadFromStream loops with no limit on the count. It appends each "8BIM" block until the signature stops matching or a block runs past the end of the stream. Each block costs far more memory as an object than its few bytes on disk, so a stream packed with minimal blocks multiplies memory. I plan to cap the count with a named constant, kMaxImageResources, at 65536. Real files carry a few dozen resources, so the cap never bites in practice. Hitting the cap ends the list the same way an overlong block does, and does not throw. Earlier blocks stay usable. The JPEG marker walk gets the same kind of cap, kMaxJpgMarkers, so the two limits stay alike.

The header comment on ReadFromStream has to say that the cap ends the list too. The loop should count blocks and stop once the count reaches the constant. The stream position after the last block read probably then sits at the next block's signature, and I should confirm callers accept that. A test should build a stream with more than kMaxImageResources minimal blocks and check that exactly that many are kept. It should also check that a short, ordinary list reads unchanged.